When an Interlis transfer holds an object that is not well-formed, for example a damage whose remark contains a bare "&", the load leaves that object out. The import should then tell the user clearly, in German: the validation list should open on a warning that the file was read only in part, followed by a line for each missing object that gives its class, TID, inspection and line in the file. The saved list should contain the same lines. The final page should also say "complete" only when the run actually went through, not after a failure or a stop.

Today `TfrmInspex5a::appendLines` places the cursor at the end of the validation list, where the summary is, except when `startsWithCutTransferWarning` holds. That check returns false unless `order.transferEndsEarlyAtLine` is positive, so it covers just the case of a transfer that is cut short. A transfer that was read to its end but had objects dropped along the way never matches. The list would open on a summary that looks complete, and the user would not be told that something is missing. That is the gap I want to close.

The engine side carries the dropped objects as a record with the table, TID, start line and the values that could still be read. The run turns each record into one line. It finds the owning inspection through the damage's `UntersuchungRefREF`, or through the file's `Objekt`, and names it by designation and by its from and to points. When the transfer holds no such inspection, it falls back to the inspection's TID. When the line is 0, it leaves out the "ab Zeile" part. These lines come before the run's own lines. On the page, I generalise the existing check instead of adding a second scroll rule. It becomes `startsWithPartialTransferWarning`, and it recognises either kind of partial-read warning as the first block. That way one rule covers both cases, and the summary stays the default in every other case.

For the wizard test I build the real demo transfer, find the `k1_2` damage, insert "Rohr & " into its `<Anmerkung>`, and count newlines before the TID to get the line number the message must report. I then drive the wizard through page 3 and page 5 to page 5a. I pin the first line (the warning, with "1 Objekt ist nicht wohlgeformt"), the second line (the named damage with "H1", "S1", "S2" and the line), and the third line ("Datenimport:"). I also check that `pipeDamages` is 12, which shows that only the one damage was lost. The named line is long, so checking only the scroll value of 0 is not enough. I check that the end of both the first and second blocks lies inside the viewport. Saving must produce a file that starts with both lines joined by CRLF. The text is ASCII, so Latin-1 bytes can be compared directly.

Page 6 has a related flaw. It says the import is complete even after a run that did not finish. I want three outcomes, each with its own heading and text. A completed run keeps the current wording. A stopped run and a failed run both say the import is not complete and point to the validation list on the "Daten-Validierung" page, each with its own reason. The text must show whole: the heading must fit within `Panel1`, and the document height must fit the memo's viewport.

The page-6 test loops over three cases. The question shown when the page is closed is answered `mrNo` to let the run finish, or `mrYes` to stop it. For the failure case, a foreign `.ed.lock` file makes starting the edit session fail, so the first list line begins with "FEHLER: Editsession konnte nicht gestartet werden". `importFinished` must report true only in the completed case.

Between cases I remove the target geodatabase and the lock file, clear the dialog requests, reset `g_pageToClose`, and reopen a dummy workspace so the geodatabase is released. Screenshots of each case are saved so the layout can be reviewed.